The element-event tests currently send events through the simulated host and only check that the project model and report list stay untouched. That says nothing about whether an event the host delivers actually reaches generation. I want the host-delivered path checked against the same table of event codes as the direct handler: the right number of updates and deletes, each for the element the event named. I also want a failing update to come back to the host as an error with its message reported. Without this, a broken route from host to generation goes unnoticed.

ElementEventTest is parameterised over event codes, each with an expected number of updates and deletes. ReachesGenerationByItsCode already checks those counts when the handler is called directly. The companion test, ThePlugInAnswersEveryEventWithoutTouchingTheModel, sends the event through host().SendElementEvent and asserts only that the call answers NoError, that journal().elementChanges is empty and that no reports were written. It never checks that anything arrived. The plug-in's own handlers answer the event, and the empty model journal holds whether generation ran or not. So the route from host to generation has no real coverage.

I plan to add a HostElementEventTest fixture derived from ElementEventTest. In SetUp it asks the host, through HostCatchElementEvents from host/HostServices.h, to deliver element events to this program's ElementEventHandler, then clears LinkedCalls() so only calls caused by the test remain. With that in place the recorded linked calls are the thing to assert on, which is more direct than inferring from the model journal. TearDown has to put the plug-in's handlers back, because other tests probably rely on them. Re-running the entry record's initialize does that. The loading tests' Initialise helper unregisters the palette by PaletteRefId before calling initialize, which suggests registering the palette twice fails, so I do the same and expect NoError. That needs vasalas/PaletteIdentity.h.

The parameterised test builds the expected sequence as the case's update count of Update followed by its delete count of Delete. It then checks that every recorded call names the wall that was sent and that the kinds match that sequence. Codes that should produce nothing (1, 2, 6, 0 and -1) must leave LinkedCalls empty, which the old test could never tell apart from a broken route. Reports must stay empty in every case. To keep the direct and host-delivered suites in step, I move the cases into one EventCases array and instantiate both suites from it with ValuesIn. The codes and counts are unchanged.

The failure path needs its own test. I use ThrowOnNextLinkedCall("linked objects unreadable") and send code 3, which normally triggers one update. The host should get APIERR_GENERAL back and nothing should be recorded as a linked call. The journal's report texts should be exactly "Unexpected error: linked objects unreadable", which matches how AnExceptionInAHandlerIsReportedAndStaysInside expects handler exceptions to be turned into reports.

Taken together, the tests pin that host-delivered events carry the right guid and produce the right update/delete counts for every code, including negative and zero codes. They also pin that an exception inside generation becomes an error answer plus one report rather than escaping into the host, and that teardown leaves the plug-in registered as before.